Stepping through the catalogue query history relies on guessing whether the selection table still holds the level on screen, and the guess is based only on row counts. If a catalogue query or the effect viewer's browser rewrites the selection with the same number of rows, the history takes it for the level, and a failed step then leaves the selection different from what that writer left. A step that fails part-way must leave the window exactly as it was: position, map selections, criteria, selection rows and place, buttons, pointer and history levels. This includes a failure because the temporary store has run out of room.

Today, before a step, the history runs "SELECT MAX(rowid) AS n" on the shown level's table and on catseltable. It then deletes catseltable and joins the new level's records in by rowid order. The two counts are how it decides that catseltable is the shown level, so that the rows can be freed and brought back from that level if the fill fails. The HistoryTest expectation for Prev/Next still lists those two count queries ahead of the DELETE.

The count comparison is the weak point. Equal counts do not mean equal rows. A catalogue query or the browser can write two records where the level lists two, and the history will wrongly believe the level is on screen. If the step then fails, the "restore" refills the selection from the level and overwrites what that writer left. I want a positive signal that nothing has written catseltable since the history filled it. The database layer can now mark a session table, and the mark's unchanged() lasts only until the table's next change by any route: insert, bound insert, update, any delete, drop, rename round, a rollback, or close. It never holds for a table of the file or once the database is gone. The history should take a mark when it fills the selection from a level and trust the selection only while that mark holds. That drops the two count queries, so the Prev/Next test should expect the step to start directly with "DELETE * FROM catseltable". Comparing contents row by row would also work, but it costs a full read on every step and is still a guess.

Marks only apply to session tables, so the fixture has to declare the working tables with setSessionTables(workingTableNames()) before creating them, as the session start does. As a result catseltable is already a temp table. The test that dropped main.catseltable and recreated it as TEMP no longer needs to do that by hand.

The harder case is running out of room. The test points TMPDIR at a tmp folder so the session's temp store lives there, and sets temp.cache_size to 2 so pages go to the file. It builds levels of 6000, 3000 and 3000 records and steps to level 1. It then caps RLIMIT_FSIZE at the store's current size plus 64 KiB, with SIGXFSZ ignored, and steps toward the larger level. That step has to throw EngineError. I find the store's size by scanning /proc/self/fd for the largest file open under the folder. This is Linux-specific, but the fixture clearly already assumes that. The limit and the signal handler must be restored even if an assertion fails, so a scoped guard handles both.

After the failure the whole window state must compare equal to the state before. It is captured as one struct with defaulted equality and a PrintTo for readable failures. The struct holds the history position, both feature sets, the picked shape's x, the criteria, the selection's rows and absolute position (position 1200 is set beforehand), the Prev/Next enabled state, the mouse pointer, the current record and the selection target. I run this twice, once with the pointer at Default and once at Hourglass, so that a step which resets the pointer to a fixed value on its error path is caught. Every level's row count must also be unchanged, and no message may be shown. With the limit lifted, the same step must succeed: position 2, rows from the oldest list, criteria "run 1" and the message "6000 Record(s)".

A second test covers the misidentification directly. After stepping to level 1, the selection is rewritten from query 4 and trimmed to two rows, the same number as the level. two_prevtable is renamed away so the step fails. The selection must still hold exactly what that writer left, the recordset must still be on its first row, and HistPos must stay 1. Other tests that spell out the count statements, such as the spatial theme-filter test, probably need the same update.